Message boxes are styled with a bare int that packs the buttons, icon and default button into one number. Callers and tests pass literals such as 70, 36, 292 and 64, and some of these combinations have no name at all. Nothing stops a value that means nothing, and a reader has to decode bits to learn which buttons a box shows. I want each box's style spelled out in words: its buttons, its icon and the button Enter presses. Nonsense values should be rejected at compile time, and every box should look exactly as it does now.

Today `Dialogs::message` takes an int. The Qt side picks it apart: `style & 0x0F` chooses the button set in `buttonsFor`, `style & 0xF0` chooses the icon in `iconFor`, and `(style >> 8) & 0x0F` gives the default button index. That index is used only when it is below the number of buttons. The `MessageStyle` namespace names a few values (1, 16, 36, 64, 292). The recorder window, though, calls `ask(..., 70)` in two places, and 70 is Information plus the Cancel / Try Again / Continue set, which has no name. The tests compare against the same raw numbers. The problem is that the type says nothing, so any int compiles.

I could add one more constant to the namespace, but the parameter would still be an int. Instead I'll make `MessageStyle` a struct with three typed fields: `MessageButtons`, `MessageIcon` and `DefaultButton`. Its defaults are OK only, no icon, and the first button. It gets a defaulted `operator==` so tests can compare styles directly. The old names stay as static constexpr members, so most call sites keep their spelling. I'll add one new member for the 70 case. Each member's fields must match the bits it replaces: 36 is YesNo with Question, 292 adds the second button as default, and 64 is Ok with Information.

On the Qt side, `buttonsFor` and `iconFor` switch over the enums. Each gets an explicit case for Ok or None and no `default`, so a new enumerator triggers a compiler warning. The fallback return sits after the switch. The default index becomes `static_cast<std::size_t>(style.defaultButton)`, and the existing bounds check still covers a Third default on a two-button box. Everything that overrides or forwards `message`, including `RecorderWindow::ask` and the test double that records `shown()`, has to take the struct instead of an int.

The tests should compare against the named styles, the 70 cases in particular, so that a wrong field fails loudly. For the data-driven test I'll fetch a `MessageStyle` column. That probably needs the type registered with Qt's metatype system, which I still need to check.